The test harness waits a fixed 20 real seconds for a mailbox answer, and some callers pick their own number, such as 30. When the stations' clock runs at a different speed from real time, these waits are too short or too long. The default wait should follow the time the mailbox's answer may take: 300 of the stations' seconds, and never less than 4 real seconds.

Today `await` and `await_any` on `run` default `seconds` to 20. Callers that need more pass their own number: `call_in` passes 30 while it waits for the link greeting, "Please Login" or the AMTOR standby. Those are real seconds picked by hand. The mailbox answers on the stations' time, though, so a fixed real-time limit is wrong whenever the emulated clock is sped up or slowed down. Raising the number again would only move the problem. I want `seconds` 0 to mean "as long as the mailbox's answer may take": 300 of the stations' seconds, with a floor of 4 real seconds so a fast clock still leaves room for scheduling jitter. A nonzero value keeps its meaning in real seconds.

The header's default becomes 0 and its comment explains this. The implementation has to turn 0 into the derived limit before it calls `until`, so I still need to check how `run` knows the clock rate. `call_in` drops its 30 and uses the default. Other callers that pass 20 or 30 probably want the same change and need a look. A test should check that at a fast clock rate the wait is never under 4 real seconds, at a slow rate it stretches to cover 300 station seconds, and an explicit value is still taken as given.